On a screen scaled above 100%, the Win32 windows behave as if every pixel were a 96-DPI pixel. Message boxes show their Chinese text in a font sized for 96 DPI, so it looks too small next to the rest of the system. Popup and tray menus open in the wrong place. The pointer position the UI reads is in raw screen pixels, not in the units the windows were designed in. Message-box fonts should match the box's scale, menus should open where the design puts them, and pointer positions should come back in design units.

Today `MessageBoxDress` takes one `HFONT` when it is built, and `show_message_box` gets it from `fonts_.font(Font{})`. The hook then sets that handle on every child of the box. That font has a single height, the design's, in pixels at 96 DPI, so on a scaled screen the Chinese text comes out too small. `pointer_position` returns `GetCursorPos` unchanged. `show_menu` passes the design-space `corner` straight to `TrackPopupMenuEx`. Both mix design coordinates with device coordinates, and at 96 DPI the two happen to agree. The cause is the same in all three places: nothing converts between design units and the screen's pixels.

Elsewhere the Win32 layer is gaining a per-window `Scale`, stored on the native window and taken from `window_scale(hwnd)`. `FontCache::font` now needs a `Scale`, so every caller has to supply one. For the message box I could use the primary screen's scale at construction. But the box is a separate window that may open on another monitor, and its scale is only known once the hook has its `HWND`. So the dress will hold a reference to the `FontCache` and ask for `fonts_.font(Font{}, window_scale(box))` inside the hook. The cache owns the handles, which means holding a reference is enough. A `MessageBoxDress` never outlives `show_message_box`, so the reference cannot dangle.

For the pointer, `pointer_position` will take the `OpenWindow` whose scale should be used and return `native(window).scale.to_design(cursor)`. Every caller has to pass that window, which I still need to check across the UI layer. For menus, I'll convert `corner` with `scale.to_device` before `TrackPopupMenuEx`. The menu's own items are drawn by the system and need no scaling. One edge case: the cursor can sit on a monitor whose scale differs from the window's. Using the window's scale keeps the result consistent with that window's own design coordinates, and that is what callers compare it against. The tray path uses the same `corner`, so it gets the same conversion.

Tests should check three things. First, that `pointer_position` and the menu corner round-trip through a 150% scale, and that nothing changes at 100%. Second, that the font set on a message box's children has the height the cache gives for that box's scale rather than the 96-DPI one. Third, that the Yes/No and close-button handling of the dress still works after the constructor's signature changes.